The shared session-making helper in the UI store test fixture can only set terminal protocol, transfer protocol and host. Tests that need a session's username or description lines must each write their own wrapper to add them. The shared helper should cover those fields too, so every suite can use one helper.

Today UiStoreTest::MakeSession writes the Is Session flag and, when asked, Hostname, Protocol Name and Transfer Protocol Name under the Sessions key. The DeckFilter fixture hides it with its own MakeSession. That version calls the base, then reopens the profile key to set Username and a Description string array. Because of this shadowing, one DeckFilter test has to call UiStoreTest::MakeSession by its qualified name to get the defaulted form. I want to move the two extra fields into the base helper as trailing optional parameters, a user string defaulting to "" and an initializer_list of description lines defaulting to empty. That way existing callers compile unchanged and the DeckFilter override can go.

The conventions stay as they are: an empty user writes no Username, and an empty list writes no Description. I build the VStringArray from a vector of VUnicodeString rather than calling Add line by line. I also update the header comment so it states what "" means for the user. Then I delete the DeckFilter wrapper and drop the qualified call. The DeckFilter tests that already pass a user and description should keep passing through the base helper. That is the real check that the fields are still written the same way.